I need the least base among the first twelve primes (2 through 37) to which n fails the strong pseudoprime test, for every n ≥ 2. The existing one-base test cannot handle n above 10^18, so this is unreachable for large n, which is exactly where it matters.

ProvenPrime runs its strong tests in Montgomery form. The cost comment says it serves n of at most 62 bits. SPSP goes through Mult, which refuses n above 10^18. Neither fits a witness search that has to cover the whole 64-bit range. MulModWide already computes plain 128-bit products modulo any n below 2^64. So I am writing a separate StrongProbablePrime on top of it, in the detail namespace, instead of widening the Montgomery path. That path is tuned for speed, and here range matters more than speed.

The function reduces a mod n and passes when the result is 0, which matches SPSP's convention that a base n divides is passed. It relies on n being odd and at least 3, so n−1 is nonzero for the ctz. It raises a to the odd part of n−1. It then squares up to s−1 times, failing early on a nontrivial square root of 1.

LeastStrongWitness handles n < 2 and even n before it calls this function. I still need to check that every Whole it casts fits in 64 bits.

Tests should pin down three things:
- agreement with SPSP wherever both run;
- known strong pseudoprimes such as 2047 to base 2;
- moduli near 2^64, plus bases that n divides.